The Find Device dialog's introductory text no longer matches how the search works. It describes polling "the usual addresses" in every combination of checksum and encryption, then the address poll. The search now tries the configured settings first, then sends the address poll in both checksums, with and without encryption, and polls whatever answers. Users should read what will actually be sent.

The intro label in CFindDialog builds its text from settings_.port and settings_.baud. It says the dialog polls the usual addresses with and without encryption, in both checksums, and then sends the address poll. The search is being reworked. It first polls as configured. Then it writes the address poll in the four framings back to back, and follows up with polls to the addresses that answer. A fixed list of usual addresses is no longer walked. So the label would tell the user about traffic that is not what goes on the wire. The --find command-line help describes the same procedure and is being reworded in the same way, so the two texts stay consistent.

Only the wording changes. The %1 and %2 placeholders and their .arg calls stay as they are, and so does the closing assurance that only polls and identification requests are sent. That assurance still holds, since the address poll is a poll. No test pins this string. Whether other help or README text also describes the old sequence probably still needs a look.